Toggling the guide's "Now" column on or off while a channel is selected in the main window's list quietly breaks the window's idea of the selection. The selected row is then reported as nothing selected, or the selection handler fires as if the channel went away, so the favourite star and the guide panel fall back to their no-channel state even though the same channel is still highlighted. The selection, the star and the guide's channel label should all survive the column coming and going. A genuine rebuild of the list that drops the selection should still clear them.

Right now `selected_row` asks the selection model for `selectedRows()`, which only counts a row when every column in it is selected. When the model gains a column, the new cells of the selected row are not selected, so the row stops counting as fully selected and `selected_row` returns -1. When a column is removed, the selection model drops that column's cells and emits `selectionChanged` with an empty `selected` set. The lambda forwards that as `on_selection_changed(false)`, which probably clears the star and tells the guide there is no channel. Either way the user sees a highlighted row while the window acts as if nothing is selected.

I want to fix both ends. `selected_row` should read any selected cell through `selectedIndexes()`, so a row missing one column still counts. The `selectionChanged` handler should ignore a change that selects nothing while the model still `hasSelection()`, because that is just cells leaving with a vanished column. On `columnsInserted` I select the new cells of the selected row, under a `QSignalBlocker` so the handler does not run again for what is the same channel, and then repaint the viewport, because the blocked signal means the view gets no selection notice and would leave the new cells unpainted.

Another approach would be to save the selected channel before the column toggle and restore it afterwards in the guide hookup. That would spread selection handling into code that only knows about columns, and it would still fire spurious deselect and reselect events in between. Handling it at the model and selection-model level covers any column change, whatever causes it. A model reset is a different case: the selection is dropped silently, and the existing `modelReset` connection to `show_favorite_star` already handles the star.

The test wires a window with a favourited channel and a plain one, selects row 0, and checks that the star is checked and the guide label reads the channel name. It then clicks the guide's checkbox twice. After each click the column count should go up by one and then back, and the selected row, the star and the label should stay unchanged. Finally `rebuild_view` should leave no selection, the star unchecked and disabled, and the label reading "No channel".